In the test files, related setup assignments are split across separate statements, one line each. The fixtures and test bodies come out longer than they need to be. The assignments that set up a single case should be grouped compactly, in the style the tests already use elsewhere, with no change to behaviour.

In the Session constructor, series.nc and series.settings.lifterThreshold are assigned in two separate statements. In QualifiersComponentsAndLimits, s.program.fvsRecord[0] and s.program.shell.compareMode are also set one per line. Elsewhere the tests already join short related assignments with the comma operator, for example d1.cathNbr with d1.lifterThresholdText, and coder error counts. So these spots are inconsistent, and the setup blocks take more lines than they need. I'll join each pair into one comma expression. Every operand is a plain assignment whose value nothing reads later in the same expression, so the order of evaluation and the results stay the same. The other test files get the same treatment at their own pairs.

Nothing new needs a test. The existing tests should pass unchanged, which confirms that behaviour is the same. ReadTextRow should still return RowStatus::Read for each case. The only thing to check is that no brace initializer is accidentally broken by an extra comma.